The instrument check and its report pass a plain true/false "inches" flag around to say which unit a length is in. In places the "in"/"mm" spelling and the conversion factor are written out separately, so nothing keeps them in step. I want one explicit notion of the unit (inches or millimetres), one place that names it, and the same conversions everywhere, so adding or reading unit-aware code can't silently mix the two up.

Right now checkInstrument takes a bool inches and stores it in InstrumentCheck. checkUnit picks "in" or "mm" from that bool, and checkFindings chooses 3 or 2 decimals from it. CheckWindow keeps an int16 units code from unitsTypeFrom and turns it back into a bool through an inches() helper. The tests repeat the ternary themselves: this test checks checkUnit against row.inches ? "in" : "mm", and measuredGuitar divides by a hand-written 25.4. So the unit lives as a bool, a raw code and a literal all at once. I'll introduce a small enum, Units, whose values are the record's unitsType codes. unitSymbol becomes the single source of "in"/"mm". lengthFactor gets a Units overload and unitsPerMillimetre takes Units in place of its bool, and the old int16 lengthFactor forwards to the new one. I'm not keeping the bool, because a bad call like passing the wrong flag compiles silently.

In this test the table column becomes Units. The call passes row.units, and the unit assertion compares checkUnit against unitSymbol(row.units). That way the test pins that the check records the unit it was given, and it doesn't duplicate the spelling. The findings text still proves decimals by unit: 0.40 mm versus 0.020 in. Every caller of checkInstrument and inchesToUnit needs updating, including CheckWindow and the report tests.